A watched program's error output goes to a temporary file that can grow without limit. A player that writes to stderr without end can fill the disk while it runs. The file should stay small, for as long as the program runs and the watcher lives. A report of how the program ended should still hold the last lines of that output.

Today ProgramWatcher keeps each child's errorFile descriptor open only during the watch time. endWatch closes it and sets it to -1, and watchedCount and checkEnd both treat errorFile >= 0 as meaning "still watched". After the watch nothing keeps the file short, and even during the watch nothing bounds its size. Since a report only ever reads the last kErrorTailBytes, everything before that is waste. I'll keep the descriptor open until the program ends and add a separate watched flag, so the watch state no longer depends on the descriptor.

A single watcher-wide QTimer, started when a child starts, will periodically cut any file past kErrorFileBytes down to its last kErrorTailBytes. Because the child writes in append mode, it simply carries on at the new end. Output written during the cut may be lost, which is acceptable for a report tail. One timer avoids a timer per child. A test should drive a program that writes megabytes to stderr, check through /proc/pid/fd/2 that the file settles at or below kErrorFileBytes, and check that the report still ends with the last line and keeps the exit code.